The bank statement import benchmark (mBank MBiznes CSV and ING MT940, 5,000 operations) measures itself against a baseline built from the import's own output. The baseline reads back the rows an MBiznes import wrote and re-inserts them, so it depends on the code under test and runs at only one size. It also uses its own Google Benchmark setup, unlike the other import benchmarks. I want both imports compared with an independent plain-insert baseline through the same comparison harness the other import benchmarks use, at the usual size and a larger one, so the results line up across benchmarks.

Right now the file keeps a single static Company that every benchmark shares. Its constructor sets DataDir and LogRoot, creates the TDM, points it at a fresh demo company, and writes both statement files from kOps, a constexpr 5000. BM_MBiznesImport and BM_IngMt940Import each run three iterations. Each iteration deletes CDN.BnkZapisy with the timer paused and then times Importuj. BM_RawInserts first runs an MBiznes import through ImportedRows, reads every column back except BZp_BZpID, and times re-inserting those rows in one unit. Report attaches a maxrss_MB counter taken from getrusage and a limit_MB counter computed from the file size.

The weak part is the baseline. Because it copies whatever the import produced, a change in what the importer writes also changes what it is compared against. It only exists for CSV-shaped rows. It cannot run at another size without running the import again. The other import benchmarks (sheet documents, PDF invoices, XML documents) are being moved to a common shape. That shape is a Run(n, side) that returns seconds, with the baseline side taken from the shared helpers in bench/baseline.h. The bank benchmark should follow so its ratios mean the same thing as theirs. I could keep the read-back baseline and only wrap it in the harness. That would still tie the baseline to the importer, so I'm replacing it with qzbench::PlainCashRecords on DM->AC.Database() for n records.

Each size needs its own company, so the static accessor goes away and Run builds a Company per call. That changes lifetime concerns. The TDM is no longer made here, because the shared benchmark main probably owns it along with DataDir and LogRoot; I still need to check that. The constructor therefore closes DM->AC before setting the new connection string. A new destructor deletes OptimaObj, nulls it and closes the connection, so the next company doesn't inherit a stale object or an open handle to a deleted directory. The file generators read kOps, so it becomes a plain int that Run sets before constructing the Company. Otherwise the files would always hold 5,000 operations whatever n is asked for.

On the import side, Run prepares TRaZozIz outside the timed region (Debug off, WczytajDaneRaportu from OptimaObj). It times only Importuj, and picks the MBiznes or ING file by kind. A failed import used to call SkipWithError. I'm making it a qFatal, since a silent failure would report a meaningless ratio. The baseline side returns as soon as the company exists and never touches the files, although the Company constructor still writes them. That cost is untimed, so I'm leaving it.

Two QZ_COMPARISON entries replace the three BENCHMARK registrations: "bank_mbiznes_csv" and "bank_ing_mt940", both with a default of 5000. main becomes RunQzBenchmarks(argc, argv) and drops its own QCoreApplication and benchmark calls. The header comment needs rewriting to describe the plain-insert baseline and the 20,000 size. The memory counters from Report go with the old structure. Whether the harness reports peak memory in their place is something I should confirm, since the comment still states a memory goal.

To check it, I'd run both comparisons at 5,000 and the larger size. Each import should return true and finish within the stated 3x of the plain inserts. Running two sizes in one process must work, which exercises the destructor and the reconnect. A deliberately broken file should abort with "bank: import failed" rather than report a time.